When the help menu's manual, keyword index, readme, support page, a link from link.txt, or a related file cannot be opened, nothing tells the user. Each failure should be reported with the target and the reason. The manual in particular should still be readable when the desktop's browser cannot show it, by opening it in the editor's own window.

Today HelpCommands::Open hands a DesktopTarget to window_.desktop().Open, and nothing reports an outcome. OpenManual only checks that the file exists and then calls Open, so a desktop browser that refuses to start leaves the user with nothing. I will send ordinary targets through the window's OpenWithDesktop. It passes a failure callback to the desktop service and notifies the user with OpenFailureMessage(target, reason), so links, the readme, the support page and related files all report in the same way. For the manual, a plain failure notice isn't enough. Its failure callback will instead call ShowManualInOwnWindow, which shows the page in a ManualWindow held by HelpCommands. Because the window is a member, a second page, such as the keyword index, navigates the window that is already open.

ManualWindow needs a way to report errors, so the constructor moves out of line and passes in a lambda that calls dialogs().Notify. If the fallback window throws as well, the notice combines both reasons with the path. manualWindow() is exposed so tests can put in a scripted browser. Tests should pin down that the pages open in that browser, then navigate without any notice. They should also check the full combined message when both the desktop and the browser fail, and the per-target messages.